The report dialog text still speaks of "Mail" and "Finder", which the desktop this tool runs on does not have. It should name the user's mail program and file manager instead. Separately, when the tool quits while a report is still being made, the finished run should not try to show results or alerts in a window that is going away.

Today kReportMadeDescription tells the user to create a message "in Mail" and to view the report "in Finder". Those are the wrong names for this desktop, so I reword the string to "your mail program" and "your file manager". The German translation for that source text will need updating, or the translation walk test will probably flag the change. In generateDiagnostics, the worker starts the spinner, calls makeReport, and then goes straight to endWithAlert on failure or on to the success handling. Nothing checks whether the tool is shutting down in the meantime.

The header gains an ending_ atomic that applicationWillTerminate sets when aboutToQuit fires. I check ending_.load() right after makeReport returns and return early, before both the failure alert and the success path. A stopped run then touches no window, because the report it produced is probably partial or was killed along with its script. The check has to come before the reportPath test, since a killed run most likely looks like a failure, and it must not surface as an alert. A test should pin down that a run ending after quit starts neither an alert nor a window update.